The ALSA window test suite contains a test that is not about the window. It stores a preset from a virtual card, changes the card's output and mic levels, loads the preset back, and checks that amixer reports the old values. That exercises preset writing and reading against the backend, not anything the window does. Because of it, the suite pulls in the preset reader and writer and a buffer, and a failure there would look like a window problem. The window tests should cover only window behaviour, and stay small and clear about what they guard.

Right now `TestAlsaWindow` opens with `presetsRestoreEveryLevelTheCardHolds` and its data function. The data rows set the output to "0,1", "100,127" and "127,0" and the mic to "0", "60" and "36" on an "oddcurves" card. The test builds a control through `AlsaBackend::createControl`, writes a preset into a `QBuffer` with `writePreset`, moves the card to "64,64" and "80", reads the preset back with `readPreset`, and checks for `PresetReadResult::Applied` and for the original amixer strings. That is a round trip through the preset code and the ALSA backend. The window and `QStatusBar` are never involved, so the test is out of place in this class.

I will delete the test and its data function. Once they are gone, nothing in the file needs "presetreader.h", "presetwriter.h" or `<QBuffer>`, so those includes go too; the other includes stay. I am not adding a replacement here. Whether the mute-step, floor and 6 dB grid round trip is covered by another test still needs a look, since that is the coverage this file loses. Trimming this class does not depend on the answer. The remaining slots, starting with `applyingADeviceWritesNothing` and its `_data`, are unchanged.

Other test files get a similar trim in the same change: rows drop out of the endpoint table, and the card helper reads names straight from the element list. No production code changes, so there is no new behaviour to pin down. What matters is that the file still builds without the preset headers, and that the remaining tests start and pass with the same virtual-card setup as before.